The tests that check a fatal compile error (an "Error: ..." message followed by exit code 1) are written as gtest death tests, and there are many of them across the scanner, literal, pin, field and chip suites. Each one forks a child process just to watch the run end. That probably makes these tests slow and awkward to debug, and it ties them to environments where forking works. I want these checks to keep asserting the same exit code and the same message text, but with the ending observed in the test's own process, and with results unchanged.

Today every refusal test wraps the call in EXPECT_EXIT with testing::ExitedWithCode(1) and a pattern: sometimes a plain regex, sometimes one escaped through scan_test::literally. This includes number("$", 1, 16), str_proc on a trailing backslash, a 255-character string_const, and the loop in MissingClosingQuote. I plan to move all of these to one shared helper, an EXPECT_RUN_ENDS(statement, code, pattern) macro in tests/unit/run_ends.h. It takes the same statement, the bare exit code and the same pattern, so each call site changes mechanically and the expected messages stay the same. A single header is better than patching each suite separately because the literals, scanner, pin, field and q51/q73 suites all need the same treatment.

The catch is that a death test runs its statement in a child, so any global state the statement touches is thrown away. If the run ends in-process instead, those side effects survive into the next assertion. MissingClosingQuote loops over four pieces and calls begin_string_const each time. The opening quote moves the scanner's column on, so without care each later iteration starts from a shifted col, and the message or position could drift. I add run_ends::Keep, a scoped guard that saves col and puts it back when the iteration ends. Other tests that loop over refusals or chain several of them, such as NameAtTheEndOfTheInput or the emitter's next/data_taken sequences, probably need a look for the same kind of leak.

To check the work, every converted test should still pass with identical expectations. The loop cases should pass in any order, which shows the restored column. A statement that does not end the run, or that ends it with a different code, should still fail the assertion.